Dragging the camera bubble near a screen edge should no longer be specified as snapping to that edge's margin. The bubble geometry tests still require it, so that test should go. The resize and pinch tests in the same suite must stay as they are.

The drag test in BubbleGeometryTest pins constrainedDragOrigin to a 44-point edge force, using a 160×190 window against kVisible. A proposal 10 points past the left margin of 16 snaps back to it. One exactly 44 points past is left where it is, so the bound is strict. A y of 21 snaps up to 51, and a bottom overshoot of 6 snaps to 900−16−190, while 60 follows the pointer. Together with the exposure and size-highlight tests going elsewhere, this looks like a removal of tests for behaviour that is probably being dropped or reworked.

I'll delete only this test case. pinchedSize and the other resizing checks stay, and so do both namespace closers. Whether constrainedDragOrigin itself, its callers, or the edge-force constant should also change still needs a look. If the function stays with different rules, a new test should pin those exact boundary values, especially the 44-point equality case, instead of leaving drag unchecked.